Screen-reader users get little from the skinned windows. A message box isn't marked as an alert. Changes they need to know about, such as sending, results found or progress, are never spoken. When a dialog closes, keyboard focus can drop out of the program to wherever the desktop puts it. Every window built on the common skinned dialog should handle these cases.

Today the base dialog only draws its tiled background, handles dragging and colours, and owns a balloon tooltip. It gives assistive technology nothing, so each page would have to solve this on its own. I want the fix in the header of the base class so every dialog gets it at once. An alert flag lets a message box present itself as an alert. An Announce call pushes text to a hidden live status line. That line is a 1×1 skin text made lazily, marked live, and named "상태", and it raises a NameChanged accessibility event because its name is its text. Announced reads the text back, so a test can check, for example, that the zip search reports "검색 결과 N건".

For focus, I record the active window when this one is shown, if it isn't already this one. On hide, I re-activate that window, but only if it is still visible. A QPointer is the right holder because the earlier window may be destroyed in the meantime, and a plain pointer would then dangle. Tests should cover: the status line does not exist before the first announcement; focus goes back to the opener on close; and nothing breaks when the opener is gone or hidden.